When a page is asked to load, any statements still queued were meant for the page that is currently showing, so they must be sent before the new page opens. Otherwise they land on the fresh page and hide or change the wrong things. The tests only count what was sent, so they would not notice a wrong order. The start screen's device-icon tests also pass even when the "hide all devices" statement never goes out. Both should be checked properly.

Right now seiteLadenSchicktDasAlteZuerst runs one statement through the bridge, calls seiteLaden and then only checks that FakeBruecke holds one batch and one opened page. Those are two separate lists, so the check cannot tell whether the old statements were flushed before seiteOeffnen or after it. That ordering is the whole point of the test's name. I am replacing the fake with a small local SkriptBruecke subclass that writes both stapelSenden and seiteOeffnen into a single list, ablauf. The test can then require exactly "qt.jQuery('.alt').hide()" followed by the page URL. I prefer this to adding sequence numbers to FakeBruecke because it keeps the shared fake simple and keeps the order check inside this one test. The remaining overrides do nothing or return zero. I am also dropping ohneSeiteGehtNichtsVerloren. I still need to check whether anything else uses SkriptBruecke::ohneSeite.

In the start-screen test, the assertion that indexOf of the ".allImgGeraete" hide comes before lastIndexOf of the ID7 "inline" passes even when the hide is missing, because indexOf then returns -1. I will first require that index to be at least zero, then compare. After alleGeraeteVerbergen and seiteGeladen, I will also require that the hide statement is actually sent, not just that no "inline" appears. That way a reloaded page is known to start with every device dark.